The Qt dialogs behave differently from the same dialogs on the host platform in several small ways. The geometry a dialog asks for is applied as a frameless content size in raw pixels, so once a window manager adds a frame the window comes out larger, and it is not scaled as the dialog units are. An editable combo box completes typed text to an item, and its selected index keeps the old item after the user types. An edit ignores its template's text limit. Setting unchanged text does not repaint, so new alarm colours never appear. All of these should match the host.

Today setGeometry moves the widget to (x, y) and resizes it to (width, height) as given. A top-level widget's position is already its frame's, but resize sets the client area, so any frame a window manager draws is added on top of what the dialog asked for. The numbers also come straight from the host's pixels, while every control is laid out in dialog units scaled from the dialog font. The header comment even says the size is the contents' size. I want the size to be the outer size, scaled through units_.hostWidth and hostHeight, and the client area to be that outer size minus the frame margins.

The catch is that the frame is unknown until the window manager frames the window, which happens after it is shown. So I remember the requested outer rectangle in an optional outer_ and the margins I last used in appliedFrame_, and put the fitting in applyOuterGeometry. The widget gets a callback, frameMayHaveChanged, which I wire in build: when there is an outer rectangle, a window handle, and the handle's frameMargins differ from appliedFrame_, I refit. Comparing against the applied margins keeps it from looping or resizing needlessly. I clamp the client size to at least 1 so a large frame on a tiny request cannot produce a zero or negative size. Before the handle exists the margins are empty, which is right for the first, frameless call. The widget side still needs the hook and whatever event triggers it; the header gains QRect, QMargins and optional.

For combo boxes, an editable QComboBox installs a completer that rewrites typed text into a matching item, which host combos do not do, so I drop it with setCompleter(nullptr) on editable combos only. selectedItem returned currentIndex, but typing leaves the old index in place. When the box is editable and the current text differs from the indexed item's text, I return findText with exact, case-sensitive matching, which yields -1 when the text names no item. This matches what the headless window's type already does by searching the items.

setText on an unchanged value does nothing visible, because Qt widgets skip the repaint when the text is the same, yet the colour query may now give other colours, as with the monitor's depth box whose depth stays put while the threshold moves. I call update on the widget, and on a QPlainTextEdit's viewport as well, since that is where it paints. The edit's template carries a textLimit; I pass it into ColourLineEdit, whose constructor must take it and probably apply it as a maximum length. The headless window trims typed text to the same limit in whole characters.

The worker bookkeeping, a vector of jthreads plus the catch of std::system_error, is duplicated with the headless window. Both move to a shared WorkerSet with start, requestStop and joinAll; the Qt side builds it with announceWorkerFinished and passes joinServingProgressCalls to joinAll, so the order in close stays stop, close progress bars, join. The system_error include goes and algorithm comes in for std::max.

Tests should pin the frame geometry as QRect(100, 120, hostWidth(300), hostHeight(200)) without a frame, the monitor's outer size for several queue counts, the recolouring repaint seen in a screen grab, and combo selection after typing, including text that names no item.